Tests that expect an exception repeat the same try/FAIL/catch block over and over to check the message text. The PostgreSQL transaction test, like the others, should capture the thrown message in a single expression and check it, so these tests are shorter and uniform.

Today ErrorInsideATransactionEndsInARealRollback runs the bad insert into no_such_table inside a try block. It calls FAIL() if the insert succeeds, and in the catch it checks that e.Message() contains "42P01 : ", printing e.what() on mismatch. The same pattern appears in many tests across the data suites. The project already has a helper, test::MessageOf, in tests/MessageOf.h, which runs a lambda and returns the exception message. Other suites are switching to it, so this test should too.

I'll store the result in a const String message, search it for the SQLSTATE prefix, and use ToUtf8(message) as the failure text, which needs platform/Utf.h. I still need to check how MessageOf reports the case where nothing is thrown. Probably it records a failure and returns an empty string, so the find check fails too. The later checks stay unchanged: FullRollback, a TranCount of 2, and that the server still holds the transaction.